Several disk tests each repeat the same setup inline: snapshot a volume, wait for it, register it for EBS direct reads, and open it. The copies are identical and tend to drift. When one copy needs a fix, the others get missed, and each test fixture becomes harder to read. The setup should live in one place on the shared test base, so that every test opening a snapshot disk for direct reads does it the same way.

Today the `SetUp` of `DirectReadTest`, its `SixteenReadersOnTwoDisksWhileAThirdCloses` test, and the `HostileSlots` fixture all spell out the same sequence. Each calls `CreateSnapshot` on the source bridge with the volume and asserts it worked. Each then sleeps 70000 ms. Each fills a `VMInfoStructs::SDisk` with the volume id, the snapshot id and `diskType = 1`, then registers it with mode "EBS-DIRECT-API" and restore false. Finally each asserts that `OpenVmdk` returns 1. `DiskCloudTest` already has a helper that builds and registers a disk, so the shared base is the natural home for this sequence too.

I'll add a member on `DiskCloudTest` that takes the volume, an out string for the snapshot id and an out `VmdkHandle`, and returns bool. Callers use `ASSERT_TRUE` on the result. A helper cannot return from the calling test, so returning bool is the least awkward option. Inside the helper, a failed snapshot returns false early. Registration uses `EXPECT_TRUE`, matching the existing helper, so a registration failure is still recorded and the open is still tried. The open's result is compared to 1 and returned. The snapshot id has to come back by reference, because callers keep it in `snapshot` or `dataSnapshot`.

Behaviour should match the old code: same arguments, the same 70-second wait, the same open check. The one difference is that a registration failure no longer aborts before the open, but it still fails the test. No new test is needed. The existing ones must still pass, including reading the snapshot's bytes and the concurrent readers on two disks.